When a layout is painted in horizontal bands, as a snapshot is written, symbols and images whose edges fall between device pixels come out shifted by a row in some bands. That leaves a visible seam wherever a band boundary crosses them. Banded painting should produce exactly the same pixels as painting the whole picture at once, at every scale, including fractional ones like 1.5.

SymbolCatalogue::draw renders the symbol into a mask sized from rect times the device scale. It tints the mask and then hands it to painter.drawImage(rect, mask) with a fractional rect. The raster engine rounds such an edge relative to where the device begins. So a band whose origin is translated into the middle of a symbol rounds differently from the full picture. The image node has the same problem in its paint method. I'll give both one shared rule: map the rect through the device transform and round each edge to whole device pixels, with halves always rounding up so that shifting the origin changes nothing. Then I draw with the painter's own transform reset, so the rectangle maps back exactly.

That shared helper belongs in the render module, next to clearImage, and the image node should use it too. Rotation or shear has no pixel-aligned rectangle. An edge case is a rect that rounds to nothing. In both cases the helper returns nothing and I keep the old drawImage path. When the helper does return a rect, the mask size comes from the rounded rectangle, so it matches the target exactly. The test should paint a stack of off-pixel symbols and an image into bands of 3, 7 and 16 rows at scales 1, 1.5 and 2. It should require the result to be byte-identical to a single large band.